The combined capture device (the server's default source plus a sink's monitor) is always offered, even when the PulseAudio server has no real capture source of its own, or has no monitors. It should appear only when both halves exist, so a server without capture sources shows no device at all.

Right now LoadDevices() adds or reuses the combined entry in devices_ and then sets combined->present to true without any condition. The only justification is the comment that the defaults are looked up at the start. The combined device mixes a real source with a sink's monitor. If the server has no non-monitor source, or no monitor at all, one half is missing, yet the device still shows up as selectable. On a server without capture sources that leaves a fake device instead of an empty list.

ctx.monitorOf already records, for each source, the sink it monitors, or PA_INVALID_INDEX when the source is not a monitor. So I can decide presence from it directly. At least one entry must be a monitor (any_of), and not every entry may be a monitor (not all_of). I prefer this to probing the default source and sink names, because monitorOf reflects what the server actually lists. Note the edge case of an empty monitorOf: any_of is false there, so no combined device is offered. I'll need <algorithm> included for any_of/all_of. It's probably worth checking how the rest of the code treats entries whose present is false. Tests should cover three cases: only monitors, which means no device; only real sources, also absent; and a mix, which means present.